Every object load goes through the cache manager's lookup of active entries, and that table is a node-based hash map: each entry is its own allocation, and each lookup follows pointers through scattered memory. The active table should use the project's compact, contiguous hash table, like the object registry's address and identifier tables. Behaviour must not change: the same duplicate-insert and not-found errors, the same counts, the same release order by identifier, and complete cleanup on database release and on destruction. The goal is cheaper lookups on the hot load path.

Today `activeItems` is an `ActiveTable`, which is a `std::unordered_map<oObjectId, oCacheItem *, oObjectIdHash>`. The two available tables, `pinnedItems` and `unpinnedItems`, are ordered `std::map`s because eviction needs order. The header comment already says the active table exists for the lookup every load makes. `requestObject`, `updateObject`, `removeObject`, `addAvailableItem`, `findItem`, `whereIs` and `findActiveItem` all start with a find on it. With a node-based map, every such find hashes and then chases a bucket pointer to a separately allocated node. I want that table to be the flat `oFlatTable`, which the object registry is also adopting for `positions` and `byOid`.

The flat table's interface is not a standard container's. `find` returns a pointer to the stored value, or null when the key is absent. `contains` replaces `count != 0`. `insert(key, value)` returns a pair whose `.second` reports whether the key was new. `erase` takes a key. Walking the table goes through `forEach` with a callback, not iterators. Every call site has to be rewritten for this. `activate` keeps its duplicate check through `insert(...).second` and still raises `d_Error_CacheInsert`. `findActiveItem` raises `d_Error_CacheNotFound` on a null result.

Without iterators, the template helpers `destroyAll` and `destroyOfDatabase` no longer fit both kinds of table. I could give the flat table iterators so the templates keep working. The simpler course is to make the two helpers plain functions on `Table` and treat the active table on its own. The destructor deletes every active item through `forEach`, then calls `clear` and zeroes `activeCount`. For database release I add `destroyActiveOfDatabase`. It deletes matching items inside the callback but only collects their keys, and erases them after the walk ends. I assume erasing during `forEach` could move slots and break the walk, so I do not mix the two. `activeCount` then drops by the number of collected keys.

`releaseObjectsOfTransaction` used to build its vector straight from the map's iterator range. It now reserves `size()` and fills the vector through `forEach`. The traversal order of the flat table is probably different again, but the sort by identifier already makes the result independent of hashing, and that is the reason the comment gives for sorting. The list is a copy, so releasing items does not disturb it.

A few details need care. In `removeObject` I delete the item through the returned pointer before erasing by key, and I never touch that pointer afterwards, since it points into a slot that may be reused. In `updateObject`, a null find still falls back to `addAvailableObject`. In `addAvailableItem`, a hit still replaces the kept image. Ownership of `owned` and `item` through `unique_ptr` stays as it is. The header swaps `<unordered_map>` for the flat table's include. `<map>` is still needed for `Table`. I should also check that `oObjectIdHash` satisfies whatever the flat table expects of a hash.

A test should insert enough objects to force the table to grow several times. It should then check `whereIs` and `findItem` for each object as it moves between active, unpinned and pinned. A second `addObject` of the same identifier should raise `d_Error_CacheInsert`. `findActiveItem` on a missing identifier should raise `d_Error_CacheNotFound`. After `removeObject`, the object should be gone from every table. `releaseObjectsOfDatabase` should remove exactly that database's active entries and leave the others reachable. The transaction release should keep the same surviving entries when the available tables are full. Running the suite under a leak checker would confirm that the destructor frees every active item.